Field installations decide at run time, through an optional transport pointer, whether an update may be fetched in pieces from the kept package. Keyless builds still carry that machinery. Builds with a package key should get their own explicit installation path, and keyless builds should always download whole.

Today runFieldInstallation takes a nullable RangedTransport*, and StagedUpdate holds it as ranged_. A null pointer means no partial updates. Regardless of the key, beforeDownloads builds the App.vmpkg and App.vmpkg.new paths (kept_, keptNew_) and clears kept_ when the folder is too deep. StagedUpdate also stores package_ and has stageKeptPackage and keepPackage. So the "only with a key" rule is a runtime condition that every caller must get right. I would rather split it. The plain StagedUpdate drops ranged_, kept_, keptNew_ and package_. Its fetchedPartially returns false and its packageReady does nothing, so the package is always downloaded whole.

Its members and lock become protected so that a kept variant can reuse files_, changed_, folders_ and the lock. That variant is reached through a separate runKeptFieldInstallation, which takes a required transport reference instead of a pointer. The transport type becomes PieceTransport, with fetchPiece and PieceAsk. The partial-update code and every caller of the old pointer need that rename.

The kept variant must keep the current edge cases. A folder too deep for the paths means no partial update. A missing kept package falls back to a whole download. A rebuilt package goes through the same signature check as a whole download before it is kept. Tests should pin down three things. A keyless run never asks for pieces and leaves no App.vmpkg.new. A keyed run tries pieces first and then falls back whole. A package is kept only after its check passes.